After an undo or redo that brings back, erases or alters wires or symbols in a Power or Structured circuit, that circuit's stored wire and symbol counts stay where they were, so they disagree with what the plan now holds. The counts should always follow the plan after an undo or redo. When nothing stays selected afterwards, the properties panel for the selected circuit node should also refresh so the shown counts are current. Restoring a selection of many objects after an undo should not flood the log with one entry pair per object.

Right now UndoRedo calls ReplayEntry, which walks the undo items of one step. For each entity item it looks the object up by handle and then re-creates it, restores it in place or deletes it, depending on TreatmentFor. Nothing in that path touches the circuit records. The per-circuit wire and symbol counts are written only by RecountCircuit, which paste reaches through SelectAndRescaleMerged. Any undo or redo that changes a circuit's wires or symbols therefore leaves stale numbers behind.

I want ReplayEntry to collect the circuits it touches and UndoRedo to recount them once the replay is done. A circuit is known by its label. Before and after replay, that label can name different circuits, for instance when an undo moves an object back to an earlier circuit. So I note both the stored item.Label and, when the object still exists, object->label(), and both the old circuit and the new one get recounted. Paste already works out the "sub-category,circuit" key inside NoteCircuitToRecount. I'll split the key-building into CircuitKeyOfLabel, exposed through the editing paste header, so the rule about Power/Structured categories and item types 1 to 254 stays in one place. ReplayEntry takes a QSet<QString> by reference so every key is kept only once.

For the recount I'll use a new RecountCircuits(QStringList), not a loop over RecountCircuit. RecountCircuit walks the sub-category's layer for every circuit, and one undo step can touch many circuits. Grouping the keys by sub-category means one walk per sub-category. Paste can use the same function too. The keys go in as the set's values(). RecountCircuits is documented to handle any case and each key once, so duplicates that differ only in case do no harm. When the set is empty I skip the call, so undo steps that touch no circuit cost nothing extra.

After recounting, if a selection is restored, SelectionRestored presumably refreshes the panel already. If nothing is selected again but some circuits were touched, I call RefreshPropertiesForSelectedNode, because the panel may be showing a circuit's counts. ReselectByHandles currently calls AddObjectToSelectionSet once per handle, and each call logs an enter line and an exit line. I'll collect the entities that are found and pass them to a new AddObjectsToSelectionSet that logs once. The selection logic itself moves into a shared internal helper, so behaviour per object does not change.

While working here I'll also change AddUndoItem to take its UndoItem by value and move it. That means saving StepId before the push, since item is moved-from afterwards and can't be read. CaptureAndAppend moves its local into it. Other callers of AddUndoItem still need a check so they compile and do not read an item after moving it.

Edge cases to cover: an item whose object is gone, where only the stored label counts; labels outside Power/Structured, which give an empty key and are skipped; and a circuit that no longer exists in the record, which RecountCircuit already ignores. Tests should pin several things down. Undoing the placement of a wire lowers that circuit's wire count. Redo raises it again. An undo that moves a symbol between circuits updates both circuits. Restoring a selection of several objects gives the same set as before.